Two accessibility gaps in the main window. First, the main menu in the header bar can only be opened with the mouse, so commands that live only there are out of reach for keyboard users. Second, the status line under the toolbar is an ordinary label, so a screen reader does not treat it as the program's status report. Both should work for keyboard and screen-reader users.

Today make_header_bar builds a GtkMenuButton with the open-menu icon, a tooltip and an accessible label of "Main Menu", and gives it a popover from main.menu. Nothing ties the button to a key, so a keyboard user cannot open the popover, and some commands probably have no accelerator of their own. GTK already has the right tool: marking the menu button as primary makes F10 open it. That is simpler than adding a new action and accelerator, and it matches what users expect from other GTK programs.

In make_top_box the status line is made with gtk_label_new(""), and then the code sets an accessible label of "Status". The accessible role of a widget is construct-only, so I cannot set it after gtk_label_new. Instead I build the label with g_object_new, passing the empty "label" and "accessible-role" set to GTK_ACCESSIBLE_ROLE_STATUS. The later call that sets the accessible label stays as it is. main.status_line is still a GtkLabel, so code that sets its text is unaffected.

Tests should check three things: the menu button reports itself as primary, pressing F10 opens the popover, and the status line's accessible role is status. The role can be checked through the accessibility bus, with role_name on the status object.